The per-figure summary line printed by the pole figure program gives only the minimum and maximum in m.r.d. Users have no quick way to tell whether a figure is properly normalised over the upper hemisphere. We want that line to also report the area-weighted mean of the figure over the upper hemisphere. A reduced figure should come out at 1, and so should a complete one whose two halves weigh the same. Departures from 1 then point at normalisation or truncation problems.

Today the loop in runSteps goes through each figure's grid values to find low and high, then prints them with the member list. Nothing checks how the values are normalised. A plain average of the grid points would be misleading, because the rings are equally spaced in polar angle and the pole ring covers far less area than the equator. So I weight each ring by the solid-angle band it represents. The band runs from (ring − 0.5) to (ring + 0.5) times kGridStep, clamped to 0 at the pole and 90 at the equator, and its weight is the difference of the cosines of those limits. Every azimuth in a ring gets the same share. The comment states a 2.5-degree band half-width and 5 degrees per azimuth, which fits a 5-degree kGridStep. That is probably right but still needs a check against the grid constants.

Dividing by the summed weights, instead of a hard-coded 2π, keeps the result correct even if the azimuth count or the clamping differs slightly. I index the values through gridIndex, so the mean uses the same layout as the min/max scan. A test should feed a constant grid and expect exactly that constant, including the clamped pole and equator bands. A uniform figure of 1 m.r.d. should print a mean of 1.000.